Several test fixtures each build their own VerUdaAppOptions by hand, using the same settings, lock, socket and profile paths plus the subsystem panes and window registration. Keeping these copies in step is error-prone. Tests should share one place that builds options for a fully assembled app rooted in a temporary folder.

Right now this fixture's Options() fills VerUdaAppOptions field by field. It sets settingsPath, lockPath and socketPath to Settings.ini, veruda.lock and veruda.sock inside m_folder. It sets installFolder to the folder itself and profilePath to profile.ini as a QString. It wires panes to SubsystemPanes and registerWindows to RegisterSubsystemWindows. At least one other fixture has a word-for-word copy of this, so any new option or renamed file has to be changed in every copy.

I'll move this into a shared test-support helper, AssembledAppOptions, that takes the folder path and returns the filled struct. Each fixture's Options() then becomes a single call with m_folder.path(). The helper has to keep every field value exactly as it is now. It also has to reach SubsystemPanes and RegisterSubsystemWindows, so I still need to check which headers it includes for them. The local Path() helper stays in both fixtures, since other code probably still uses it. The existing tests should pass unchanged, and that shows the options match what they were before.